The status bar has no way to take back a transient notice once the condition behind it clears, so a stale "Eingabe nicht übernommen." can stay on screen. The notice should be clearable, but only when it is the message currently shown, so an unrelated, more important message is never wiped.

Today the bar is driven through its showMessage signal with a text, a severity such as SEVERITY_NOTICE and a timeout. It exposes message(), text() and its visibility. Nothing lets a caller withdraw its own notice when the cause goes away. The only options are waiting out the timeout or clearing the bar blindly, and clearing blindly would also remove a device error like "Das Gerät hat die Anfrage abgelehnt (HTTP 404)…" that the user still needs to read. So I am adding a withdraw(text) that compares the given text with the current message and clears it only when they match. Clearing means an empty message, empty text, and the bar hidden.

The test fits into the existing sequence. It first withdraws the notice while the 404 error is showing and checks that the error stays and the bar remains visible. Then it shows the notice with a 10000 ms timeout, withdraws it, and checks that message(), text() and visibility are all cleared. The pending timeout should probably be stopped too, so that a later timer tick cannot act on the bar after the withdrawal. That still needs a look in the implementation.